The test that triggers New Window while an export preview is active counts visible editor frames immediately, before pending events are handled. The count is therefore unreliable. It should count only after the new window has had a chance to appear. The file also has an unused helper that should go.

In `WithAnExportPreviewActiveOnlyNewWindowAndSaveWork`, I trigger `EditorCommands::shared().newWindow` and then walk `QApplication::topLevelWidgets()` at once, counting visible `EditorFrame`s, and expect exactly 1. Showing a new window probably depends on events still queued at that point. So the visibility check can run before the frame is up, and the test measures timing rather than behaviour. Calling `QApplication::processEvents()` right after the trigger flushes those events, so the count reflects what New Window actually did. I prefer that over adding waits or polling, which would be slower and still arbitrary.

I also want to drop the trailing `activate(preview)` and the check that `CropWindowRegistry::shared().activeExport()` equals `document`. That belongs to registry behaviour, not to which commands work, and re-activating after the new frame exists couples the test to focus order. The `menu` lookup helper has no callers, so I'll delete it.